When the server sits behind a trusted proxy, every client connection arrives from the proxy's address. The per-address connection cap then throttles all users together, and the server refuses connections once the proxy reaches the cap. Connections from configured trusted proxies should be exempt from the per-address cap. They must still count toward the overall connection limit.

Today onAccept takes the mutex, looks up perAddress[address], and refuses with TooManyConnections when either counted reaches options.maxConnections or the address's count reaches options.maxConnectionsPerAddress. A proxy concentrates many clients onto one address, so the second test trips for legitimate traffic. The transport should not know what a proxy is. I'm giving ServerOptions a predicate over the address, uncappedAddress. The application layer builds it from its trustedProxies set when that set is non-empty. An empty std::function must mean "capped", so the check is that the predicate is unset or returns false. The global maxConnections test stays unconditional, so a proxy still can't exceed the overall ceiling. An exempt address is still tracked in perAddress, so forget and the cleanup path that erases a zero entry behave as before.

While I'm here, adopt can take the shared_ptr by const reference. It only copies it into live. A test should start the server with a low --max-connections-per-address and a trusted proxy. It should check that the proxy address can open more connections than the cap while another address is still refused, and that maxConnections still refuses both.